The client-port register word (54541) is handled inside this virtual-COM interface's own code, as a private copy of the rule: a user value of 30000 or more takes over the interface's client port, and otherwise the word shows the interface's port. Other network services, such as the e-mail client, need the same rule. It should live in one shared place so that every service applies it the same way.

Today, EtnVComm_Init reads register word kClientPortWord (54541) with GetLe16. If the value is at least kClientPortOverride (30000), it copies it into ip->nx_ip_client_port. Otherwise it writes the interface's port back into the word. After a client socket is bound in Establish, the word is written again from nx_ip_client_port. The constants and both register accesses belong to this file. Another service that opens client sockets would have to copy them, and the copies could drift apart.

I am moving the rule into the ethernet layer. There it becomes ENET_CLIENT_PORT_WORD and ENET_CLIENT_PORT_USER, with two calls: Enet_ClientPortSync at a service's start and Enet_ClientPortShow once a socket is bound. This file then includes net/enet.h and drops its own constants. I keep two calls rather than one, because the start and the bind do different things. At start, the user's value can win. After a bind, the interface's port always wins, since the stack may have moved it on. The threshold comparison stays "at least 30000", and the port is still narrowed to 16 bits when it is shown.

A test should cover three cases. With the word at 29999, the port stays as it is and the word shows the port. With the word at 30000, the port takes that value. After a bind, the word matches nx_ip_client_port. Whether the e-mail client calls the same helpers still needs a look.